When a parent window is printed with its children, a combo box inside it comes out wrong. This happens through WM_PRINT, the system's PrintWindow and PaintTo. WM_PRINT skips the combo's own edit and list. In a DC laid out right to left, the children land counted from the wrong edge. A parent's printed picture should match the screen, in either layout, so that captures and skinned drawing look right.

Today WMPrint walks only FWinControls and filters them with IsWindowVisible. It offsets each rectangle from the window's left edge and sends WM_PRINT into a picture of its own. PaintTo does the same placement from Own.left. It also walks the remaining child windows, lowest first, to catch system parts such as a combo box's edit, but WMPrint never does that. When the DC is laid out right to left, every place should count from this window's right edge, so both routes misplace children. PaintOnOwnPicture also dodges an RTL DC by drawing straight into it with a moved origin. Wine's button clips to its client rectangle in device coordinates, so that origin shift can cut drawing off.

I'll pull the child walk into one private helper, PrintChildWindowsInto. It takes a corner, WM_PRINT flags for foreign windows, and a callback for toolkit controls. WMPrint then sends WM_PRINT, while PaintTo calls PaintTo. Places come from Own.right - R.right when IsLaidOutRightToLeft(DC). That function leaves the anonymous namespace for controls_detail. Foreign windows are tested by their WS_VISIBLE style rather than IsWindowVisible, probably so a print of a window that is not showing still includes them. PaintOnOwnPicture copies through a picture even for an RTL DC. It uses NOMIRRORBITMAP and a one-pixel shift, and it gets a header declaration. A test should cover each combo style in both layouts, over all print routes, including an RTL DC. It should leave out the simple combo's list frame, which the system prints its own way.